The command-line compute driver points the engine at its registry file by overwriting the RUDORU21_REGISTRY environment variable of its own process. This leaks into child processes and relies on a POSIX-only call. The driver should name the registry for the engine directly, without changing the environment. Its error log entries should also use the engine's named error kind, not a bare numeric level.

Today UseInstallation works out the registry path, default or under the given root. It then calls ::setenv with kRegistryVariable, so that Registry::FilePath finds the path later through getenv. This changes the whole process environment just to pass one string between two parts of our own code. Anything spawned afterwards inherits the variable, and setenv is not portable. The platform layer can now hold an explicit path that outranks the environment, so I call platform::SetRegistryPath(registry) instead. With that, the <cstdlib> include and the kRegistryVariable constant are no longer needed. While I'm here, Fail passes EvLogKind::kError rather than the local kLogError of 3. I should check that the enum value means the same level as that 3.

Edge cases: SetRegistryPath treats an empty string as unset, so FilePath falls back to the environment. UseInstallation should never pass an empty path. A test should run UseInstallation and check that Registry::FilePath returns its result. It should also check that RUDORU21_REGISTRY in the environment is left as it was, and that an explicit path wins over an already set variable.